When an ALTER TABLE changes only a column's width or scale, the table's stored text stays the same. Other processes that already hold the table keep checking rows against the old width. After a width change, widened or narrowed, another connection should enforce the new width at its next statement.

Today countTextEdit sits inside the anonymous namespace of this file. It bumps a count in PRAGMA main.user_version, and other handles compare that count before each statement. It only runs for edits of the table's text. An Alter whose finish saves a new width in the catalogue leaves SQLite's schema version unchanged, so other processes never learn that their catalogue and row checks are stale. I want Alter::finish to count an edit itself when the schema version has not moved since the alter began. Counting only in that case avoids a second signal when the table's text was rewritten anyway. It also avoids the cost of moving SQLite's schema version, which makes every handle parse the whole schema again.

For that, countTextEdit has to leave the anonymous namespace and get a declaration in the header next to takeTextEdits. parseSchemaAgain and the other helpers stay file-local. A test should link a second connection to the same file, widen a varchar column, and show that the other connection accepts a longer value. It should then narrow the column and show that an over-long update from the other connection throws and leaves the stored value unchanged.